For a single box, Centre on Label and Align Center can leave the box one pixel apart when the exact centred position falls on a half pixel. The result even depends on where the box started. Both commands should put a lone box on the same pixel, so the two ways of centring agree.

Today `CentreOnLabel` rounds the shift: `RoundHalfEven(centre - (Lo + Hi) / 2.0)`. On a tie, the parity of the rounded shift depends on the box's current `Lo`, so the landing pixel does too. With a centre of 168 and a 95-wide box at 29, the exact start is 120.5. Rounding the shift of 91.5 gives 92 and lands at 121. Align Center rounds the start and puts the box at 120.

I keep Align Center as the reference. The fix is to round the start half-even, as `RoundHalfEven(centre - all.Size() / 2.0)`, and then subtract `all.Lo`. That way the result no longer depends on where the box came from. The group still moves by one whole-pixel shift, so the existing "moves as one group" test should still hold. The same expression serves the vertical axis through `CentreY`. The comment should say that the group lands where Align Center would put a single box of its size. The new test should pin the tie case: one box, both commands, Left of 120.